Under PipeWire's JACK library (the 1.4 series), the program crashes when a JACK client it lost, because the server died or threw it out, gets closed. This happens when the lost client's port held buffers. So after a restart the output cannot reconnect cleanly, and the JACK port is never chosen again. The program should survive losing its client under PipeWire and reconnect on the next open, as it already does under JACK's own library.

Right now JackSession's destructor closes the client when it is alive, and also always under PipeWire's library, on the belief that PipeWire frees nothing by itself and that closing a lost client is safe. Under JACK's library a lost client is never closed. Its callback goes into the room's lost list instead, and join() clears that list after jack_client_open, because that open frees the lost clients and ends their threads. The belief about PipeWire is wrong for 1.4. Closing a lost client whose port held buffers frees those buffers after the pool that held them, and the program crashes. I could try to unregister ports first, or close only clients without buffers. But any call on a lost client touches the same state, so the simpler rule is never to close a lost client under either library.

Under PipeWire, nothing frees a lost client, so it and its callback must be kept for good. Its threads sit idle until the program ends. The destructor therefore pushes the callback onto the lost list whenever the client is not alive, and join() clears that list only under JACK's library. Otherwise it would drop a callback that PipeWire can still reach. The cost is a small leak per loss, which is acceptable. The header comment and the Room comment need to say this. The PipeWire end-to-end test should now run under 1.x too, with no version check. It should choose the JACK port again after each of ten restarts, which pins down that reconnecting no longer crashes.